Several free functions in the board-drawing code start with a capital letter, while member functions such as pointAt, paintBoard and paintLines start in lower case. These names should follow that lower-camel-case style everywhere they are declared, defined and called, so the code reads consistently.

The header in namespace xq declares RoundHalfEven, DarkLineColour and LightLineColour, and defines PlainBoardColour inline. These are the odd ones out next to member functions such as pointAt. Their callers are the BoardGeometry constructor, MoveFrames, BoardPainter::paintLines and paintBoard, and the board tests. I'm renaming all four to lower camel case. Behaviour stays exactly the same: roundHalfEven still wraps std::nearbyint, and the colour values are untouched.

I'm changing every caller in the same step rather than keeping the old names as forwarding aliases, because a second spelling would defeat the point. The drawing file's anonymous-namespace helper FullLine gets the same treatment. Its neighbours Line, Box, Grid and Mark keep their capitalised names for now. Related helpers the tests and BoardPainter call, such as SurfaceImage, PaneFont, LogicalSize and CutPieceStrip, also move to lower case. Their declarations are elsewhere and still need checking. No new test is needed: the existing BoardDrawing and BoardLines tests, now using the new names, should compile and pass unchanged, which shows nothing moved.